Several request-layer tests depend on timing. The paging test accepts that a superseded "next page" request may or may not reach the server, then reads the server's request count to decide what comes next. The held relay also lets requests and answers go by themselves after a fixed number of seconds. On a slow or busy machine these tests can pass or fail by luck. The tests should behave the same on every run: a cancelled page should reach the server at a known point, and anything held should stay held until the test lets it go.

In the paging test, the third page goes out and is then superseded by a first page. The comment admits the cancelled request "may have reached the server or not", so the test takes `sent` from `server.requestCount()` and builds the next step on it. Whether the count is three or four depends on a race. I want the cancelled page to sit in a HoldingRelay. I point `KXServiceAddress` at the relay, hold `HoldingRelay::page("mingxi", "3")`, and wait until `relay.held() == 1` before sending the first page, so the cancellation surely happens while the page is in flight. After `settlePaged(client, 3)` I release the relay and wait for the server to count four requests. From then on `sent` can simply be 4, and the following `p` check stays as before.

A hold only helps if it really holds. Right now `hold` and `holdAnswers` take a `longest` in seconds, and `waitWhileHeld` uses `wait_until` with a deadline, so a slow run can let a request through early. That brings the race back in another form. I am dropping the deadline. The wait ends only on `release()` or, as I intend, when the relay ends. I need to check that the relay's teardown actually wakes any waiters; otherwise a test that forgets to release will hang. The signatures shrink, and every caller that passed `10, 1` or `60` changes to match. That includes the two other tests here and the screen tests. `holdAnswers` keeps its optional count.

I also want to check how `forward` sets up its backend client. An answer held for an unbounded time should not trip the httplib client's own timeout first. Probably the client gets long enough waits before it posts. The tests should pin down three things: the server sees exactly four requests after release, the first-page state wins (three pages, `p()` of 1), and the next "more" request asks for page 2.